The firmware image trailer marker is fixed in the program, so every image has to carry the same built-in placeholder marker. Deployments need to set their own marker through the settings file (FW_IMAGE_MARKER). Until they can, images built with a different marker cannot pass the trailer check.

Today trailerIsValid compares the marker bytes one at a time against trailerMarkerByte(j), so the marker is baked in. I am moving the marker into the caller's hands: trailerIsValid takes the expected marker and compares the whole block with memcmp. fetchFirmware gets the marker from the settings, next to the server host and user. If FW_IMAGE_MARKER is empty or missing, it falls back to the placeholder. If the text is not exactly 32 hex digits, it also falls back, but writes a diagnostic line, because every image would otherwise fail with no clue why.

This benchmark file builds its largest reply with the old per-byte loop and checks its trailer with the two-argument trailerIsValid, so it has to follow. It appends placeholderTrailerMarker() to the bytes and passes the same marker to trailerIsValid. Otherwise it would not compile. The test helper that builds images needs a marker argument too. Tests should pin down three cases: a custom marker accepted when configured, the placeholder still working when the setting is unset, and malformed text falling back with the diagnostic.